The pruner's path-existence check defines its own local "path offline" error number, and other pruner code duplicates the same value under a different name. The offline code should be defined in one shared place, so the producer and the callers that test for it cannot drift apart.

Right now PathExistsStatic reports a fully offline root through a file-local kMMPathOffline set to 312. A separate pruner source declares its own kMMErrMountPathOffline, also 312, and tests returned errors against it to choose between -2 and -1. The two values only agree because both copies were typed the same. If either copy changes, an offline mount would stop being recognised and the pruner would handle it like an ordinary failure. The same cleanup is already replacing other magic numbers, such as 993 in IsGone, so this fits that effort.

I plan to delete the local constant and have PathExistsStatic use the shared kMMErrMountPathOffline. That name probably lives in a common error header now, and I still need to check that it holds 312. The message text and the cloud early-break logic stay as they are. A test should stub a filesystem whose root is missing, then check that the error is MM kMMErrMountPathOffline and that the pruner caller maps it to -2.